The check against a real PostgreSQL 15 covers only a clean initdb file and a version string of plain "15". That leaves two real cases unproven. One is a file where a value is quoted and holds a space, such as shared_buffers = '128 MB'. The other is an answer that carries parameters PostgreSQL 15 no longer has, such as checkpoint_segments or max_fsm_pages, possibly beside a commented-out line for one of them left over from an older server. Reading one parameter back also does not prove the server will start. We want the saved file shown, for each case, to be read by PostgreSQL 15 and to let the server start and stop.

Today PostgreSqlReadsTheSavedFile runs initdb and then builds a single Server at version "15" with thirteen tuned values. It saves over the initdb postgresql.conf and checks that the line ends are CR LF and that "\r\nshared_buffers = 256MB" appears. It then asks postgres -C for each parameter and compares the answer in the base unit. That is one file shape and one version string. It never looks at what follows the written value, and it never starts the server.

The merge engine now has single-line cases for quoted values: a quoted value with a space is replaced whole, and so are doubled and backslash-escaped quotes. It also has cases for values that the server's version has no parameter for. Those cases only compare text. What I need is proof from PostgreSQL itself. First, a rewritten quoted line must not leave stray text such as " MB'" after the new value. Second, names that 15 no longer knows must not end up active in the file, because postgres refuses an unknown parameter.

I will turn the test into a table of cases that share one initdb run. I keep the initdb text once and rewrite postgresql.conf from it for each case. A case can swap one piece of initdb text for its own. The quoted case swaps "shared_buffers = 128MB" for "shared_buffers = '128 MB'". Before saving, it asks postgres -C and expects 16384, which proves the hostile input is itself valid. The obsolete-parameter case swaps "max_wal_size = 1GB" for the same line followed by "#checkpoint_segments = 3\t\t# in logfile segments". That is what a file carried over from an older server might hold. This case uses the version "15.18", so the minor-version form of the string is exercised too. If initdb ever stops writing the text a case swaps out, the test must fail with a clear message rather than quietly test the plain file. The swap needs std::strlen, so I include cstring.

Each tuned entry gets an optional "shown" value. When it is present, the test finds "\r\n" plus the name, " = " and the value in the saved file. It then requires the next character to be a space, a tab, '#' or '\r', which catches a half-replaced quoted value. After that it compares the postgres -C answer as before. When "shown" is null, the parameter must not appear at the start of any line: I search for "\n" plus the name. The commented "#checkpoint_segments" line still passes, because '#' comes before the name, but it fails if the save switches that line on.

Reading one parameter proves only that the file parses. So for each case I also start the server with pg_ctl, using -w with a 60 second timeout. I pass listen_addresses='' and put the socket in the data folder, so nothing clashes with a cluster already running on the machine. I remove the old server.log first, so a failure message shows only this run's log. If the start succeeds, I stop the server with fast mode. The stop is guarded on the start's exit code so that one failure does not cascade into another.

The first case stays the existing thirteen values, now with the stronger value-boundary check and the start. The shownValue helper wraps postgres -C so the before-save and after-save checks report errors the same way. Per-case SCOPED_TRACE descriptions show which file shape failed.